When someone asks "what is bob's phone number", the contact named Bob is not found, because the name goes to the contact lookup exactly as typed, with "'s" attached. The same thing happens with the typographic apostrophe ("bob’s") and with plural possessives like "james'". Looking up a name typed as a possessive should still find the contact. A name that matches a contact as typed, such as a contact called "Bob's Garage", must keep winning. The phone, card and verifier lookups should all behave the same way.

Today each caller, such as LookUpContact and the Cards operation, passes the typed name straight to the interface's EntriesGetEntryByName. Sentences produce possessives, so "bob's" reaches the contact list and finds nobody. I want one shared entry point, declared beside ContactLookup, that does the ordinary lookup first. Only when that returns zero does it retry once with the possessive ending removed. Both LookUpContact and Cards will call it instead of the interface, which keeps the verifiers and the mail operations consistent.

I could strip the ending before the first lookup. That would break contacts whose real name ends in "'s", so I try the name as typed first and fall back only on no match. The ending check is case-insensitive and requires something before the ending (length strictly greater than the tail). That way "'s" alone stays as it is and is never emptied into a blank query. I recognise "'s", the three-byte UTF-8 right single quote followed by "s", and "s'". For "s'" only the apostrophe is dropped, so "king s'" becomes "king s". A bare trailing apostrophe without an "s", as in "joan baez'", is not a possessive and gets no retry. If nothing is stripped, I return 0 without a second call, and a null name returns the first result unchanged.

The test should record exactly which names the fake contact list was asked for, not just what was found. That pins down the order of lookups, the single retry, and the absence of a retry when the ending doesn't apply. It also covers uppercase input, the typographic apostrophe, a no-match after stripping, and FindContact resolving "carol's" to Carol's email. While I'm touching the includes, I'll move "language/recent_file.h" into sorted order.